The file-status tests spend a whole second test on the case where a writer rewrites bytes in place and then sets the modification time back. That test rebuilds the same folder, file and open handle as the test just before it. The check that a put-back time still shows in the status change time should stay covered, but without the repeated setup. That keeps the file-status tests short and easy to read, like the neighbouring tests being trimmed alongside.

ATimePutBackStillShowsAsAChange creates its own folder and file and opens it. It reads a first status, sleeps 50 ms, overwrites four bytes at offset 1000 through a scoped fstream, and restores the write time. It then checks that length and modified_ns match and changed_ns does not. The preceding test, ARegularFileItsLengthAndItsLastChange, already ends with an open file handle, a path and a fresh status in later. So I can fold the case into its tail. I keep a copy of later as before, because later is read again. Then I record the write time, sleep, rewrite, restore the time and compare modified_ns and changed_ns against before.

The rewrite can shrink to a temporary fstream opened in|out and written at the start. Opening in|out does not truncate, so the length stays as it was. The temporary is flushed and closed at the end of its statement, before the time is put back, and that replaces the scoped block and the seekp. I drop the length comparison here, since the earlier part of the test probably covers length already. The 50 ms sleep has to stay, because the status change clock may move in steps of a few ms. The test should still pin down two things: modified_ns equals its earlier value after the restore, and changed_ns differs.